The code-list picker forms each repeat the same boilerplate: setting the connection, checking input and fetching the selection by code, mnemonic and name. The duplicated copies drift apart and make new pickers tedious. That shared protocol should live in one place. The staff picker should keep its own signatures, and its selection query should be usable on a const object.

Right now TFrmPubSelectCl, TFrmPubSelectGx and TFrmPubSelectZy each define SetConn, which just stores the connection in state.conn. Cl and Gx also define CheckInput and GetSelected, which only forward to m_lookup with code, mnemonic and name. None of this differs between the forms, so I'm moving all three into TFrmPubSelect as inline members. SetConn there reaches the connection through m_lookup.state(), because the base class doesn't hold the derived `state` member directly. GetSelected becomes const. I'm keeping these as ordinary non-virtual methods and not making them overridable, because no subclass needs to change the behaviour.

The staff picker is the edge case. Its CheckInput takes a StaffType and has no mnemonic argument, and its GetSelected returns only code and name. So it keeps its own versions, and those hide the base overloads with the same names. Zy's SetConn can go, because the base version does the same thing. Zy's GetSelected becomes const to match the base.

Callers that call SetConn on Zy still need a check that they resolve to the base version. A test should confirm that SetConn on each picker still makes lookups use that connection.